Stat tables pasted from web pages often group thousands with a full stop or a no-break or thin space instead of a comma, as in "11.776" or "11 776". Today only commas are accepted, so such numbers are cut short at the separator. The reader should accept these separators too.

Today ThousandsGroup looks ahead up to five bytes and accepts a group only when the first byte is a comma followed by exactly three digits and then no digit. LexDigits calls it only when the next byte is ','. It also keeps the comma. A full stop, or a multi-byte space such as U+00A0 or U+202F, ends the number. The byte-wise look-ahead cannot recognise a multi-byte separator, so I read the separator as one whole character with GetChar. I accept ',', '.' or IsUnicodeSpace, then read up to four bytes for the three-digit check. On failure I unget the digits and then the separator, in that order, so the stream comes back as it was.

LexDigits gates on the raw byte, so I let it try any non-ASCII byte as well as ',' and '.'. I drop keep(','), since the separator is no longer always a comma; whatever relies on the kept text probably needs a look. The header comment must list the new separators. Tests should pin "11.776" and "1.234.567" reading as 11776 and 1234567, and the same with a no-break space. They should also pin that "1.2345", "1.23" and "12, 345" stop at the separator and leave it in the stream. The lone A0 byte case should be checked too.